The tests still drive the old monolithic `Controller` and reach into its public fields (`session`, `projectSettings`, `comPort`, `messages`, `LinkSettings()`). These tests need to move to the new command-level object and its accessors. That keeps them compiling and exercising the same behaviour, including the PTY test where another process already holds the port.

Right now the PTY test builds a `Controller` from a `RecordingUi`. It swaps the serial transport factory on `c.session.serialPort` and points `c.projectSettings.Log` at a temp file. It then expects `c.messages.Tell(c.session.EnterProgrammingMode(1, 0, c.LinkSettings()))` to be false while a child process holds the pty. The state is being split up: the session, the project settings, the port and the messages now sit behind accessors on `Commands`. So every direct field access has to go through the new accessors: `Session()`, `Bench().Project()`, `Messages()`, and `Bench().Session()` in place of `LinkSettings()`.

I am keeping the test's meaning exactly as it is. It uses the same port number 1, speed index 0, the no-op sleeper, and the same expectation that opening fails. Only the way it reaches state changes. Other tests get the same rewrite, though the lock-fuse tests also go through a new helper in place of `ProgramLockFuse`. I should probably also check whether this file's include still names the old controller header, and swap it if so. The test still pins down one thing: a port locked by another process cannot be opened, and the failure is reported rather than hanging.